When the host of a game asks something of the server, such as sending its own heartbeat, adding a new player or handing in a bonus, the request goes out to the clients, who do not serve it, and the host's own request is never carried out. Requests from the server's own player should run on the server itself, and what the server tells all clients should reach its own player too.

Today every game-wide operation outside Message, Invitation and PartyChange is Plain in Deliver. Plain sends a client's packet to the server and a server's packet to every client. That is wrong for requests like CtoS_SinglePlayerHeartbeat, CtoS_AddNewPlayer and HandleBonusToServer when the sender is the server. I can't just add an IsServer check to Plain, because the StoC operations that a server sends are run locally by their senders, and those would then run twice. So I'm adding two routes. ToServer runs the request on the local inbound interface when gEngine->IsServer(), and otherwise probably falls through to the normal send. FromServer sends to every client and also runs locally on the server, for its own player. On the inbound side, RunReceived has to treat both new routes like Plain, so there is a shared RunsOnArrival predicate, and the three CtoS/ToServer operations move to ToServer.

The Message path already runs runHere locally, but it leaves the inbound interface's source host as it is. If the server reaches this while carrying out a client's request, the local run would be credited to that client. So RunOnThisMachine sets the source host to -1 for the call and restores the previous value afterwards, and Message uses it too. Tests should check four things. A server's ToServer call runs once locally and sends nothing. A client's ToServer call is sent. A server's FromServer call both sends and runs locally. The source host is -1 during the local run and restored after it.